When a download ends, its summary understates failures. If the server refuses a task, each worker gives up its first tile and writes it to the failed-tile list, yet the summary reports "failed 0" because those tiles never count as finished. The status also keeps saying "stopping" after every worker has ended. Settings that would fail every tile, such as a proxy turned on with no server or an unreadable certificate authority file, are only found tile by tile instead of before the download starts.

Today `Stopping()` is simply `running_ && stopRequested_`, so it stays true until the next tick calls `EndDownload`, even after `runningThreads_` has reached zero. The end summary is built outside the controller from `DownloadEnd`, the `DownloadProgress` and the failed-file path. Its failed figure comes from `TileCounts`, and outcomes that leave a tile unfinished count nowhere. A refused tile is listed as failed without being finished, so it disappears from the summary. I add a `failedListed_` counter. `Start` resets it, and `AddFailed` bumps it only while `running_`, so lines appended outside a run do not count. I can't count lines in the failed file instead, because a continued task's file already holds earlier runs' lines. `Summary()` returns one `RunSummary` for the last download, or for the running one once its workers have ended. `WorkersEnded()` tells the window that moment has come, `Stopping()` turns false once no thread is left, and `EndDownload` calls `view_.StatusChanged()` so the final status appears.

I also gather the checks that would fail every tile into `SettingsRefused`: the URL template check that already exists, a proxy turned on without a server, and `qm::CaFileProblem()`. They show the first problem before anything else runs. Tests should pin a 403 fallback giving eight failed lines, `FailedListed() == 8` and a summary reading "failed 8". A continued task's summary should state what was finished before this run next to this run's counts.